The main window's Edit, Tool and View menus lack working cut, copy, paste and delete for signal levels. They also lack the pulse generator, edge delay, the edge-arrow and number displays, and timing-line toggling. Users need these to build timing charts without drawing every cell by hand. Each must act on the grid's current selection and mark the chart modified. Each must also be undoable like the existing level commands. The pulse, edge-arrow and number tools must refuse a single-cell selection with a warning. The dialogs must remember their last values between uses.

Today every chart-changing command in the main window goes through editChart. It runs a core function on the document and the grid's selection, then repaints, sets modifiedFlag and takes a history snapshot. The level commands (set 0, set 1, undefined, invert) already use it. The clipboard operations, pulse fill and cell-attribute setters probably exist in the editing layer, but nothing in the window binds them to actions, and no dialogs collect their parameters.

I'll put these commands in a separate source file with their own section of the header, following the per-file split the class already uses. Cut, paste, delete and the timing-line toggle are plain editChart calls. Copy only reads the document into the clipboard buffer, so it should not mark anything modified. Four dialogs are created once at construction and kept as members that are only hidden afterward, so each keeps its values. Their OK callbacks run the change against whatever selection is current at that moment, not the selection from when the dialog opened. Each callback runs inside runGuarded. When fillPulse refuses zero-length intervals, I throw an invalid_argument carrying the Japanese message, and the guard reports it. The edge and number dialogs pass an optional, and an empty one must change nothing. Each dialog is forward-declared and exposed through a getter so tests can reach it.

The pulse fill has one subtlety. If the user has typed a signal name since the last snapshot, recording only after the fill would put that typing and the pulse in one undo step. Rather than having the pulse callback call takeSnapshot itself, I'll add a SnapshotBefore argument to editChart, defaulting to No. That keeps all commands on one pipeline, and only the pulse opts in. The single-cell refusal, shared by three commands, goes into one private helper that returns true when it showed the warning. The set-delay command does not call it.

Other things that have to change: the constructor must call createDialogs after FormCreate, and bindCommands needs the nine new entries. The window test should pin each action's caption, hint and shortcut (Ctrl+X/C/V, Ctrl+Delete) and the exact Edit menu order. The test's patterned-chart helper moves to a shared header, so the new core tests can reuse it alongside the level tests.